The x-axis and balance labels are drawn by two near-identical pieces of code, one for the on-screen slump graph and one for the printed page. They have already drifted: the screen version leaves out labels that fall wholly off the surface and the paper version does not. Both should come from one place, so that screen and paper labels stay the same in position, text and behaviour.

P_MemoriChr sets font size 8 and prints one row of numbers at y + 5000·scale + 75. When `from` is 0 it prints a 0 at x − 80·scale and starts k at 1. It then prints from + 1000·k at x + 1000·k·scale − 240 for k up to (to − from) / 1000. MemoriChr does the same arithmetic on two rows, 30 and `below`, adds `scroll`, takes lround(inmax / 1000.0) as its count, and skips a label when its x lies past the shown right edge or more than 1500 twips left of the shown left edge. P_MekakusiChr repeats MekakusiChr's "0" and ±1000/±2000 table with y − 60 as the top.

I am moving both into shared routines next to the screen code and leaving each caller to decide its own details. The rows become a list, so paper passes one row and screen passes two. The screen passes the scroll as a shift and paper passes 0. The count stays each caller's own: integer division on paper, lround on screen. The zero flag is `from == 0` or `scroll == 0`. Font size stays at each call site, because paper uses 8 and screen uses kLabelFontSize. One new effect is that paper labels are now culled against s.shown(), so I still need to check that a print surface reports its whole page there. A test should check that paper labels land at the same coordinates as before, including the leading 0 only when `from` is 0, and that screen labels are unchanged.